Saving corrections from the readings page writes each corrected level back into its raw logger file in whatever folder the settings name as the data folder at save time. If the user has since browsed to another folder, or the file has been replaced or has grown, the bytes land in a file that the readings were never read from, and valid data gets quietly overwritten. Corrections should go only into the files the run actually read, in the folder it read them from. A file that is missing, has changed, or no longer holds the level the log showed should be refused with a clear message, before anything is written.

Today SavePageCorrections reads each marked line and groups the lines by raw file. It calls PlanFile for each file with the current settings, so ReadRawFile opens the file from settings.DataDirectory. After that it writes the edits into `settings.DataDirectory`. Nothing ties the file being edited to the file the conversion walked. The folder tree in the window can point somewhere else by the time the user saves. A logger file with the same name in another folder, or a file that was re-downloaded and is now longer, would be edited at byte offsets that came from a different file.

The caller needs to pass in what the run saw. The conversion result carries a walked record: the data folder, plus each file's name and its fileLength as read. ConvertStationYear and CheckSingleFile fill it in. SavePageCorrections takes this walk record and also the original log lines as the readings log held them. I make a copy of the settings with DataDirectory set to the walk's folder and use it for PlanFile, so decoding reads from the right place. The final write also uses walk.dataFolder in place of settings.DataDirectory. Marked lines are still parsed with the untouched settings.

For each file I check three things inside PlanFile, which runs before anything is written. This keeps the existing "everything is checked first" promise. First, the file must be one the walk lists. Names are matched with EqualsIgnoringCase, the way the file system would match them. Second, the decoded image must exist, or the file is gone from the folder. Third, its size must equal the walked size. Size alone misses a same-length replacement. So for every corrected line I also decode the six characters at its position and compare the level with what the original line showed. I take that level as the digits at column 17, width 6, and only when the original line has at least 23 characters. The check lives in the per-line loop, after the data-area bounds check, so an offset past the data area is still reported the way it was before.

Edge cases: when no original line exists for an index, or the original is shorter than 23 characters, shownLevel stays empty and the content check is skipped. Size and membership checks still apply in that case. The comparison also skips quietly if the offset plus six runs past the image. The earlier bounds check should already prevent that, but I guard it anyway. Files with no shown level still rely on the size check alone.

Other code has to follow. The header declares WalkedRawFile and WalkedRawFiles and rewrites the doc comment. The form has to keep the walk record from the last conversion or single-file check and pass it in together with the original lines. I'll need to look at how the form currently holds those. The messages come in both languages through Say, as the existing errors do.

Tests should cover these cases:
- A save after the data folder has changed still writes into the walked folder.
- A file that is not in the walk is refused.
- A missing file is refused.
- A file whose size differs is refused, and the message gives both sizes.
- A same-size file whose bytes at a corrected position decode to a different level is refused.

In every refusal, no file may be touched, including files earlier in the batch. A matching file must still be corrected as before, and its processed products deleted.